In the log lists, selected rows stay highlighted after the list loses focus. They switch to the inactive highlight colour, and the strip past the last column keeps that colour too. Users read this as the list still being active. Selected rows should look like every other row unless the list has the focus, and keep the full-width highlight only while it does.

At present CListViewEx::drawRow hands each row to QTreeView::drawRow. For a selected row it then fills the area from the end of the header to the viewport's right edge, using the Active highlight when the list has focus and the Inactive one when it does not. An unfocused list therefore still marks its selection, both in the cells and in that extra strip. When the list lacks focus, I return early with a copy of the option whose Highlight brush is replaced by Base and whose HighlightedText brush is replaced by Text. The base class then draws selected rows like plain ones, and the strip is never painted. Since the strip is now drawn only with focus, its fill always uses the Active group. The alternative is to change the palette's Inactive group for the widget, but that would reach every user of the palette. Overriding per row keeps the effect local to this view.

Alternating row colours would probably break the Base substitution and needs a check. The class comment should also state the new rule. The test should put the view next to a line edit and move focus between them. With focus, the selected row's right edge shows the Active highlight. Without focus, two rows with identical text render pixel-identical across the full width.